Every test, fuzzer and benchmark that plugs a fake USB card into the fake libusb repeats the same six or seven field assignments to build a configured card. This copy-paste is noisy and easy to get slightly wrong. We want one shared, obvious way to describe a typical configured card, so each call site only states what differs.

Today each caller zero-initializes a fake_usb_card with `{}` and then sets vid, pid, kind, usually serial, sometimes product, and usually configuration to 1 by hand. Some also set manufacturer or kernel_driver. The header is C, so I can't rely on C++ default member initializers. A static inline helper in the header that returns a filled struct works for both C and C++ callers. It takes vid, pid, kind, serial and product, and sets configuration to 1, manufacturer to 0 and kernel_driver to 0. This matches what a `{}` caller gets for the fields it doesn't touch. I'm keeping manufacturer out of the arguments because only some callers use "Maker". Those, and the kernel-driver and unconfigured-card tests, just overwrite the field afterward. That stays clearer than a long argument list.

Edge cases matter. A null serial or null product has to pass through unchanged, since the refused-without-serial test and the strings-without-index test depend on that. The UnconfiguredCard test must still set configuration to 0 after the helper runs. Every call site should produce exactly the struct it built before. So the existing tests, kept as they are, are the check that nothing changed.